The test helpers that build runewords for the filter tests carry more setup than the filter needs. They fill per-socket rune slots the filter never reads, and they repeat the rune-set building in two places. Trim them so the fixtures state only what the filter depends on and stay easy to follow.

Right now makeRuneword does two jobs. It copies each rune into runeword.runes by socket index, and it adds each rune to runeword.runeSet. Separately, runesOf builds a RuneSet with its own loop over the same kind of number list. The filter tests in this file probably look only at the rune set, the rune count and the equipment mask, so the socket array is noise. It also invites a reader to think order matters. I'll drop the socket fill and leave a comment saying which fields the filter reads.

With that done, runesOf can just return makeRuneword("", numbers).runeSet, so there is one place that turns numbers into a set. The other option is to keep two loops and factor out a free helper, but that adds a name for nothing. One edge case: an empty list still gives a runeCount of -1 and an empty set, and runesOf ignores the count. The existing filter tests should pass unchanged. Any test here that reads runes[] would need a look, though probably none does.